The journey player's band-select step presses on a spot it takes to be empty label, but sometimes the press grabs the selection instead. A handle of the selected item can reach outside the item, so a spot clear of every item may still start a resize. On a label 1 mm tall or thinner, the player finds no empty spot at all. Band steps in replayed journeys should always start a real band: nothing moves, no undo step is recorded, and this holds on very thin labels too.

Today EmptySpot walks a grid that starts at 1 mm and steps by 3 mm in each direction. It keeps a point only if all four corners half a millimetre around it miss every item, using IsInSelectedItem and IsInNotSelectedItem. That is not the test the surface makes on a press. When exactly one item is selected, the surface checks IsInSmallRect first, and a handle there means sizing even outside the item's rectangle. The player can therefore choose a spot that resizes. The grid has a second gap: with height at 1 mm, the loop start of y = 1 already fails y < height, so a thin label gives no spot.

I'd rather ask the surface itself than add a handle check to the player. The surface's hover logic is being split so that a plain press's outcome comes from PlainPressAt, and the player can then treat a spot as usable only where that returns SELECTING. This keeps one hit test for hover, press and the player, so they cannot drift apart. That test needs surface pixels, but SurfacePoint calls ensureVisible and would scroll for every grid sample. So I split off PixelOf, which only converts, and keep SurfacePoint as PixelOf plus the scroll. For thin labels I start each axis at min(1, size/2), which puts the first row at the label's middle. On a label thinner than 1 mm, the ±0.5 corners may fall past the edge; those probably still read as SELECTING, but that needs a look. The 400-spot cap is unchanged.

The regression row for a band on a 1 mm-tall label should pin this down: the band moves nothing and records no step. The surface-side test covers the related bug, a press that acts on stale hover state.